In the grid view, the current record is not shown as a highlighted full row. When the cursor moves to follow the data position, only a single cell is current, or no row is visibly selected at all. Columns added after a row is selected are also not highlighted along with it. The row indicator on the left is cramped and its contents sit off-centre. The current row should always be clearly visible across every column.

Right now syncCursor moves to the data row by calling setCurrentIndex on the view with the current column, or with the first visible column if there is none. That changes the current cell but goes through the view's normal selection behaviour, so the whole row never ends up selected. I'll call the selection model's setCurrentIndex directly with ClearAndSelect | Rows, which makes the record row the selection in one step. The syncing_ guard stays around the call. addColumn has two gaps. Before any column exists, currentIndex() is invalid, so once the first column arrives I call syncCursor to give the cursor a cell to stand on. If a row is already current, a row selection made earlier does not cover the new column, so I re-select the current index as a full row.

The vertical header goes from 14 to 18 pixels wide with centred default alignment, so the indicator fits and sits in the middle. Tests should check that after syncCursor every column of the current row is selected. They should also check that adding a column to an empty grid makes a cell current, and that adding one while a row is selected extends the selection into the new column.